The sources no longer follow the house formatting rules, and it shows in review. Include blocks are out of order, with "engine/base/Error.h" sitting among the expr headers instead of in its alphabetical place. Some short functions are squeezed onto one line while others are not. Some declarations are wrapped early even though they fit within the column limit. Every later edit then drags in unrelated reformatting noise. I want this file and its neighbours brought into line with the project's formatter settings, with no change in behaviour, so that future changes stay readable.

In this file the includes list "engine/base/Error.h" after the expr headers, which breaks alphabetical order within the block. The one-line accessor Memory() and the four measure wrappers Max, Min, Tmax and Tmin put their bodies on the same line as the signature. The kIntegTexts and kTzeroTexts constants are split across two lines, although they fit on one like their siblings kMaxTexts and kTsetTexts. This is all drift from the formatter configuration. Files were probably edited by hand or with a looser setting, so a single run of the formatter reshapes several spots at once.

I am applying the formatter's style consistently rather than touching only what bothers me. A partial cleanup would leave the same drift for the next person to trip over. The same run therefore touches the other engine, gui and test sources that include Error.h. The rules are: includes sorted in each block with Error.h moved up, short function bodies expanded onto their own lines, long initializer lists wrapped with a leading colon, trailing comments aligned with one space less padding, and closing namespace braces labelled. In the number-format test, the primary header "engine/model/NumberFormat.h" moves to first place, ahead of the sorted block. That matches how the formatter treats a file's main include, and I should check the other test files follow the same rule.

The main risk is include order changing meaning. If some header relied on being included after another, moving Error.h first could expose a missing include. A full build of every touched translation unit has to confirm that each header is self-contained. Apart from that, the change is whitespace and ordering only. The existing test suite should pass unchanged, and the message texts in the MeasureTexts constants must stay byte-identical after rejoining.